When building contact faces, a sphere's contact cycle can fail to close or fail to be placed among that sphere's faces. Today the toric face is then marked bad and the run restarts with no word of why. Users need a one-line reason naming the sphere and face, so that restarts, or the gaps in the surface when restarts are off, can be traced.

In find_SES_contact_faces there are two failure points. One is when walk_contact_cycle cannot close the cycle of a sphere reached from a toric face. The other is when builder.add refuses the cycle. In both cases the code sets face->bad and bumps problems, and in the first case it also puts the cycle's arcs in broken. Neither says anything. Other stages are getting the same treatment through a shared print_problem(stage, format, ...), which writes "    problem in the <stage>: " and the text to standard output, so I use it here with the stage "surface" to match the reentrant-face and probe-cluster reports.

Each message gives the sphere index and face->id, and its wording tells the two failures apart. Spheres that are collision_only() are already skipped, so they never produce a report. print_problem checks its format, so the %d arguments must stay int. A test should build a case that breaks a cycle and check that the matching line appears once for each bad face, and that the counting of problems does not change.